The Qt front end and its tests have drifted from the project's formatting style. Include blocks are out of order: QTextEdit sits out of alphabetical position, and in places a primary header is listed among the others or a standard header is split off in an odd spot. Many lines run past the column limit, and a stray blank line and some uneven list alignment remain. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour, so later diffs stay small and reviews only show real edits.

This is a pure formatting pass. In the main window source, most of the work is in BuildControls, which lays out widgets with Place calls. Several of those calls run past the column limit: RadioGroup2, RadioGroup1, GroupBox1, Label9, and the three BitBtn push buttons. The BitBtn calls are also hand-aligned in a way the formatter would not produce. The include list has QTextEdit placed between QMimeData and QProgressBar, which breaks the alphabetical order the rest of the block keeps.

There are smaller issues too. BuildControls has a doubled blank line after the Edit2 setup. UniformControls returns its braced list with column padding that no longer fits its contents. None of this changes which widgets exist, their geometry numbers, their texts, or their order of creation. Each Place call keeps the same object name, parent and x, y, width and height. Only the line breaks move. The button icons and labels ("预览", " 批量KSC", "退出") stay byte-for-byte the same, including the leading space in the batch button's label.

The same drift shows up across the GUI and tests, so I'm treating this as one sweep with the project's clang-format configuration rather than hand-editing each spot. Hand-wrapping would only recreate the inconsistency. Running the formatter gives a result that a later run will leave alone. The alternative would be to relax the column limit or mark these regions as not to be formatted. That would keep the odd alignment, but it would mean every future touch fights the tool, so I'd rather let the style win.

There are a few edge cases to watch. The formatter splits the long preview summary literal into two adjacent u8 string literals. It does this both in the dialog and in the test that compares against it. Adjacent literals concatenate at compile time, so the runtime text stays identical. I still need to check that the split lands between characters and not inside a multibyte sequence, and that the text on either side of the break matches exactly, including the space before "个". In the test file, main_window.h moves to the top as the primary header, which can expose a missing include in that header. A compile is the real check. In the preview dialog, the algorithm include stops being set apart by a blank line and gets sorted in among the Qt headers. That is harmless, but worth noting.

Other files get the same treatment. That includes the video list model's icon lookup, the GBK helper FromGbk collapsing to one line, the batch test's case table becoming one entry per line, and a reordered include pair in that test. A rebuild should confirm nothing semantic shifted.

For testing, no new assertions are needed. The existing main window tests already pin down object names, texts, enabled state driven by CheckBox1 over UniformControls, and the exact summary string. The batch tests pin the numbering cases and the write-failure message. If they all pass unchanged after reformatting, behaviour is intact. A follow-up formatter run in check mode should report no differences, which is the property I actually want to hold.